On the link-check page, the media check hands whatever address is typed straight to the player. If the address holds a line break or another control character, the player receives it as-is, and a CR/LF in it can forge an extra request line. Every other fetch in the program already refuses such addresses. The media check should refuse them the same way. It should stop the last sound, load nothing new, and show the usual invalid-address status message.

Right now the media check ("按钮18") reads the address field and sets it as the player's source without looking at the characters. Checking a plain address works, and that path stays as it is. The other fetch paths already reject control characters with the status text "歌曲/视频效验失败！-网址无效,网址里有换行符或其他控制字符". So I want the media check to reuse that same refusal, probably the existing shared validation, rather than add a separate filter that might disagree about which characters count. Percent-encoding the address instead isn't the right choice here, because the other paths refuse rather than repair. On refusal, the player should also drop its previous source, so an old sound doesn't keep playing under a failure message.

The test first plays a valid address to show the player really had a source. It then tries CR/LF with an injected header, NUL, DEL, tab, a bare newline and ESC, each embedded in a query string. For each one it clears the status part and checks two things: the source is empty, and the exact message appears. After a short wait it checks the server log, so that every request the server got was only for "/tone.wav". That shows no forged or tainted request ever left the program.